The scanner test suite does not yet cover what happens after a fault once the device is no longer locked. It should check that a refused scan start still reports the scan name and advances the numbering, that an abort with no scan name still works and is logged, and that the device closes cleanly. Without this, regressions in these paths go unnoticed.

The deviceFaultsBecomeResultCodes scenario currently stops right after the lock call returns result 3. It never checks what the service does next. That includes scan starts sent to a device that refuses them, which the comment calls the 0x83 refusal. I want two scanStart calls in a row, each expecting result 9. The file name read through FieldText should end in "_0" and then "_1". That pins down that a refused start still names its scan and that the counter still moves forward, so the next attempt never reuses a name. I also want the comment to say that no record follows the refusal, which probably matters for the stray-record rig further down.

Next I send an abort with an empty name. It should still answer 0, and the info log under kScanDir should contain "[RuvoScanSDK] subStr isEmpty". That shows the empty-name branch runs and logs instead of deleting files. Finally USB_CLOSE_DEV through plainCommand should return 0, so the device is still usable after faults. The service side may need changes to make these hold, and I still need to check that.